When a long save runs out of disk space or the process is killed partway, we can end up with a half-written file. That covers a mix, a Save As copy, an imported track or a track prepared for a disc. The half file may sit beside the song or stand where the song was, and the error doesn't say which disk is full. A cut-short replacement should leave the old file exactly as it was, with nothing else next to it. The new content should get its name only once it is complete. The message should name the full disk the way the user knows it (its source and mount point) and the folder.

Today the file-system layer offers `WriteFileAtomically`, which suits small state files. It writes a temporary file in the same folder and then renames it over the target; the existing test checks that no "state.txt." leftovers remain after threads race and that the file ends up 0600. That is fine for a few bytes written in one call. It is not fine for a mix or a rip that is streamed for minutes. If the process dies during the write, the temporary file keeps its name and stays in the song folder. If the disk fills, the callers above probably learn only that a write failed, with nothing to say which disk or why.

What I want is a file that is written piece by piece and has no name in the folder until it is whole. Only then does it take the target's name in one step. I'll call it `ReplacingFile`, with `Open(path, mode)`, `Write`, `WriteAt`, `Commit` and `Error`. Open probably creates it unnamed on Linux, so that a kill leaves nothing to clean up. A named temp plus a cleanup handler would not survive a kill, and that is exactly the case the tests have to cover. `WriteAt` is there because WAV headers are patched after the body is known. Writing must then go on at the end, not at the patched offset, so `Write` keeps its own position.

Errors must carry their errno so the caller can tell a full disk apart from other failures. So `Error()` returns it and `IsNoSpace` classifies it. Once a write has failed, `Commit` must refuse, or a short file would take over a good song. To name the disk, `FindDisk` returns a `DiskOf` with `mountPoint` and `source`. It has to work for paths whose folders don't exist yet, so it walks up to the nearest existing ancestor. The messages in the mixer, the importer and disc preparation are built from that disk, plus the folder and the song. Those callers and their other tests change alongside this.

As for mode: unlike `WriteFileAtomically`, whose test expects exactly 0600, a newly created replacement should honour the umask like any ordinary file. The test therefore compares against 0644 with the current umask masked off. It reads the umask by setting it and restoring it at once.

There are edge cases. The old file must survive both a kill and ENOSPC. The folder must list only the original name afterwards. A file opened but not yet committed must not exist under its name at all. Tmpfs may not be mountable in some test environments, so the small-disk part skips with the reason rather than failing.

The tests pin this down. A child process started with "replace-and-wait" writes, reports "written", and is then killed. After that the folder must hold only "song.wav" with content "old". Next, on a 256 KB tmpfs, eight 64 KB writes must fail partway with a no-space error. Commit must then fail, the old content must remain, and `FindDisk` must report the tmpfs mount point and source, and the mount point even for a path that doesn't exist yet. A second test checks the header patch with `WriteAt`, the append that follows it, absence before commit, the final content, and the permissions.